Picture addresses taken from server records are parsed however long they are, so a record can carry an address that runs to megabytes, and an over-long address can still be fetched. Such addresses should be refused immediately, before any parsing, so that a hostile record cannot tie up the client.

Today isFetchableWebAddress checks validity, host, user info, scheme and loopback, but not length. Callers in the home page, avatar browser and found-list cell each build a QUrl in TolerantMode straight from the JSON text, so parsing runs on whatever arrives. I want one rule that every caller shares. So I add a webAddress helper that returns an empty QUrl when the text is longer than kMaxAddressLength, and otherwise parses it tolerantly. The fetch rule also rejects an address whose encoded form is over that limit. That second check matters because percent-escaping can make a short text longer, and because a redirect target never passes through the helper.

Changing only the fetch rule would not be enough, since the cost lies in parsing the huge text in the first place. So each of the three call sites must switch to the helper, and ImageLoader::pictureUrl should go through it as well. An empty address already loads nothing. A test should hand over an address of megabytes and check that it is refused at once, well within the normal wait.